The supervisor reads one application's registry settings piecemeal: restart-on-exit, the restart delay and the launch values each come from separate reads. A single exit can therefore act on a mixture of old and new configuration. Each decision should rest on one consistent reading of the application.

In this settings file, IsRestartOnExit and RestartDelayMs each open the application's key through ReadOr. Supervisor::AsksForRestart calls IsRestartOnExit and then ReadApplicationValues. ScheduleRestart calls RestartDelayMs again. Handling one exit can touch the same subkey three times, and an edit that lands in between gives a muddled decision. I'm moving the Supervisor onto ReadApplication, which returns one Application record. The restart check and the delay will both come from that record: AsksForRestart takes the record, and ScheduleRestart takes the delay as a parameter. Once that is done, both helpers here have no callers, so I'm deleting them rather than keeping two ways to read the same values.

A few details need care. AsksForRestart requires restartOnExit to be exactly 1. It uses IsActiveX instead of an empty progId, and it tests instances != 0. The failed-start path in Watch must read the delay itself. kRestartOnExitValue, kRestartDelayValue and kDefaultRestartDelayMs probably still matter inside ReadApplication, and I still need to check that. Tests should pin down three things. A missing delay must still give the default. A restartOnExit other than 1 must not restart. An ActiveX or zero-instance application must never restart.